A host whose firmware is too old, and which keeps announcing itself, raises the "unsupported firmware" error box every time it comes back. Operators are swamped by repeated dialogs for the same address. Limit this to at most one box a minute per address. The host should still be refused and disconnected each time, and the repeats should go to the log instead of to the screen.

Today OnUnsupportedFirmwareTimer gathers the due refusals and forgets each one. It drops those whose speaker is gone, then puts every remaining speaker into old_firmware or version_refused, and shows one box built from those lists. Nothing checks whether this address was told moments ago, so a returning host gets a new box each time. I plan to look up the client's address (GetIPAddress, wrapped in IgnoreEx) and ask address_boxes.Take with MessageCause::UnsupportedFirmware and the current time. If it declines, I log the same text through LogUntold and keep the speaker in a separate told_before list. I limit by address, not by speaker, because each return is a new client.

The told_before speakers must still be refused and disconnected, so they join old_firmware after the box. The early continue must also count them, and the box shows only when its text is non-empty. The test announces the old host once and captures the box text, checking that it starts with the name-and-address sentence. It then announces again and waits for a second DISCONNECT with no dialog expected. Finally it checks that no clients remain.